The two image-orientation entry points, one writing packed pixels and one writing padded 4-byte pixels, each compute the same walk setup on their own. That setup covers the start pixel, the per-pixel and per-row source steps, the source end bound, the oriented width and the clamped row range. Having two copies of this index arithmetic invites drift: a fix to bounds or row clamping in one place can easily miss the other. The setup should live in one place, so that both paths walk the source identically and behave exactly as they do today.

Right now `Orient<L>` and `OrientPadded<L, Vectors>` each carry the same prologue. It looks up `kSteps[ValidOrientation(orientation)]` and picks `x0`/`y0` as the far end of any axis the walk runs backwards on. It calls `OrientedSize` to get `dw`/`dh`, clamps `rowEnd` to `min(dh, firstRow + rowCount)` and returns early when `firstRow < 0 || firstRow >= rowEnd`. Then it computes `srcEnd` as `(h - 1) * pitch + w * bpp` plus the origin and the two byte steps. After that the paths differ only in which walker they call, `Walk<L>` or `WalkPadded<L, Vectors>`. The copies are character-for-character the same apart from the comment on `x0`/`y0`, so merging them should not change any behaviour.

I want the shared part to be plain arithmetic that does not depend on the pixel layout. Only `bpp` comes from `L`, so I pass `BytesPerPixel(L)` in as a value. That keeps the planning code out of the template and means it is compiled once rather than once per layout and vector choice. The result goes into a small struct holding `srcEnd`, `origin`, `stepX`, `stepY`, `dstWidth` and `rowEnd`, and a bool return stands for the "nothing to do" early exit. One alternative is to template one function over the walker as a callable. That would also merge the code, but it mixes the two walkers' signatures into the planning step and makes the templates harder to read. Another is to fold the setup into `Walk` itself, but `WalkPadded` has its own loop and would still need the numbers. A plan struct filled by an ordinary function and consumed by both templates is the simplest form.

The edge cases are the ones the current code already handles, and they have to carry over exactly. A negative `firstRow` must still produce no output. So must a `firstRow` at or past the oriented height, and so must a `rowCount` of zero or less, since `rowEnd` then becomes `<= firstRow`. In the early-exit case the struct is left unwritten, so each caller must test the bool before reading any field. `firstRow` is not stored in the plan; the callers pass their own argument straight through, which is the same value the check used.

The step formulas must keep their exact forms: `st.ax * bpp + st.ay * pitch` for the per-pixel step and `st.bx * bpp + st.by * pitch` for the per-row step. The origin must stay `y0 * pitch + x0 * bpp`. The `ptrdiff_t` widening in `srcEnd` has to stay where it is, so that `(h - 1) * pitch` is done in the wider type. The struct fields are `std::ptrdiff_t` for the offsets and `int` for width and row end, which match the types the walkers take now.

Outside these two functions nothing should need to change. The walkers' signatures stay as they are, and `ValidOrientation`, `OrientedSize` and `kSteps` are only read. The single-row callers probably reach these functions through the existing entry points, but I should check there are no other hand-copied versions of the prologue elsewhere in the file.

Tests should pin down that the output is the same as today, byte for byte. That means every valid orientation and out-of-range orientation values (whatever `ValidOrientation` maps them to), for both packed and padded layouts with vectors on and off. It should include odd widths and heights, a pitch larger than the row width, and row ranges that are partial, empty, negative or extend past the end. In the empty and negative cases the destination buffer must be left untouched.